The insert picture or design file dialog offers only seven entries: JPEG, GIF, bitmaps, icons, EMF, WMF and design files. PNG, TIFF and WebP pictures cannot be picked by type, and there is no single entry that shows every picture at once. The dialog should open on an "All pictures" entry that covers every supported extension, and it should list PNG, TIFF and WebP as their own entries. An entry index that users already have saved in their settings must keep pointing to the same type.

Today pictureOrDesignFilters returns seven captions in a fixed order. pictureFilterIndexOf maps a file's extension to a number from 1 to 7 using its own private array, and it treats jpeg as jpg. FileChooser::pictureOrDesignFileName keeps a third copy of those seven suffixes to choose a default suffix. The settings store that 1..7 index. So the saved number, the position in the filter list and the suffix table are all one thing, repeated in three places.

To add PNG, TIFF and WebP without changing what a saved index means, I separate the type index from the position in the list. Existing types keep 1..7 and the new ones get 8..10. kPictureTypeCount records that count in the header. I will not renumber the types so that design files sort last, because that would silently change the meaning of a stored 7. Instead, one table of types holds the suffix and caption for each, and a separate shown order puts design files after the pictures. A new pictureFilterPosition converts a type index into its position in the dialog's list. "All pictures" sits at position 0 and is built from pictureFileExtensions. Any filterIndex outside 1..kPictureTypeCount leaves that entry selected. pictureFilterIndexOf also has to treat tiff as tif.

The rest of pictureOrDesignFileName still needs reworking. It should select the entry at the mapped position, and it should probably convert the chosen entry back into a type index. Tests should check that indices 1..7 still resolve to the same suffixes, that tiff gives 9, that webp gives 10 and an unknown extension gives 0, and that pictureFilterPosition(7) returns the last entry.